When memory runs out, a CKorFile can leave its temporary working copy ("korf-" plus six characters) behind in the temp folder. It can also let an exception escape Close, which the destructor calls. Cleanup must still work when allocation fails. The working copy should always be removed or knowingly kept, the target file should be left as it was, and nothing should throw out of closing.

Today MakeUniqueFileName copies the template into a std::vector buffer, creates the file, and only afterwards assigns the result to path. That assignment can allocate, and it runs after the file already exists on disk. If it throws, the file is orphaned. RemoveWorkingCopy goes through RemoveIfSameFile with a wide path, which calls ToNativePath to build a std::string, so removal itself needs memory. Close calls CopyDescriptorIntoFile, and CopyDescriptorData allocates a 256 KiB std::vector when the kernel copy path doesn't apply. A bad_alloc there escapes Close, and so escapes the destructor. My plan is to do every allocation before the file is created. I'll build the name in its own wstring and have CreateUniqueFile hand back the native name by swapping. Then the outputs move over by swap, which can't fail. The native name is stored in m_strTempNativePath, and a char* overload of RemoveIfSameFile does only lstat, fstat and unlink.

CopyDescriptorData gets a nothrow buffer and reports ENOMEM. Close catches bad_alloc around the copy back and keeps the working copy, clearing both stored paths. CloseStream and RemoveWorkingCopy become noexcept; their bodies, and CopyDescriptorIntoFile's allocations before opening the target, still need a look. Tests should inject allocation failure at each point and check three things: no temp file is left unaccounted for, the target is unchanged, and Close never throws.